On Windows, the user's locale settings are still worked out the POSIX way, from LC_ALL, LC_NUMERIC or LC_TIME, and LANG. They should instead come from the system's user locale, including the regional choices the user has customised, so that separators and other formatting match what the user set in Windows.

Today userLocaleSettings is documented as choosing the locale the way the C library does: LC_ALL first, then LC_NUMERIC or LC_TIME, then LANG. Whatever a locale leaves unsaid keeps the struct's defaults, such as listSeparator being ",". The project is gaining a real Windows backend, and other headers already say "on Windows it is the system's ...". On Windows, environment variables are the wrong source. Users set their separators and formats in the system's regional settings, and the Windows backend should read the user locale with those overrides. The POSIX path stays as it is.

The fallback rule still applies on both systems: a missing or empty value keeps the default. I also want to say plainly that a malformed grouping keeps the default, because the grouping string read from the system could be garbled and should not be trusted as-is. Tests should check that defaults survive empty values and that a bad grouping falls back.